When the recorder stops the scavenger and unloads our library while an old day's folder is still being removed, the removal carries on in a thread whose code has just been unmapped. That takes the recorder down. Stopping and deleting a scavenger should end its own removal without cancelling anyone else's. Unloading should end any removal still running, including one whose scavenger the host never deleted. Separately, analytics clients created while the process has no free descriptors must not hang when stopped or deleted. Once descriptors are free again, a fresh start must work and raise alarms as usual.

Today the host scavenger test writes the UDPLogMeta and UDPMetaDir registry values through a bare CRegistry and deletes them near the end of the test body. If any ASSERT fires before that point, the values stay behind and leak into later tests. I am about to write a second scavenger test, so I want the setting held by a small RAII object: it writes both values in the constructor and deletes them in the destructor. Both tests can then use it. I also need a helper that counts the non-dot entries in a folder, because the new test measures progress by watching a directory shrink.

The bug is in how a day's removal runs. The scavenger hands the folder to the background removal jobs (CRmDir) together with its stop event. As far as I can tell, stopping or deleting the scavenger does not end a job that is already walking a large tree. Unloading the library does not wait for such a job either. The existing test uses tiny day folders, so the removal always finishes before Stop, and the problem never shows up there.

I could have the scavenger's delete cancel every pending job, since a CancelPending already exists. That is wrong, though: other users of the removal jobs would have their work cut off. The better shape is to cancel only the jobs that share the deleted scavenger's stop event, which is what a CancelJobsSharing(stop) call gives. Unload then cancels whatever remains. That covers the host that never deletes its scavenger. It also needs a direct removal (no exclusions) to check its stop event and return at once, rather than finishing the whole tree first. The worker-job tests pin that down separately. Those changes live in the removal code and the library's unload path, which I still need to go through carefully.

The new host test is parameterised on whether the scavenger is deleted before Close. It creates 50000 empty files under a day 30 days back, so the removal is slow enough to catch mid-run. It waits up to 30 seconds until the count drops below that number, which proves the removal has started, and then stops the scavenger. To decide that nothing removes any more, it takes a count, sleeps 200 ms, and checks that the count has not changed. In the delete-first case this must already hold after CScavenger__delete. In both cases it must hold after Close returns 0, and no QUORL-named thread may be left. In the undeleted case I keep the handle in a global so it stays reachable, as the host would keep it, and a leak checker should not flag it.

The second problem is the CVThread built while no descriptor is free. It has no stop event, so a worker it started could never be told to stop. The CVThread change refuses to start until a start can make the event, and Stop and delete must then not wait on anything. On the host side I create four clients against fake Cpro cameras inside a DescriptorsExhausted scope and start their listeners. Each must report that its listener is not running. After the scope ends, I start them again and push one event per camera. Each client must raise its alarm, and the clients must stop and delete cleanly with no thread left. A HangGuard of 60 seconds turns a hang into a failure instead of a stuck run.

The descriptor tests skip when descriptors cannot be made to run out. The support code suggests the sanitizer's dynamic type checks need descriptors of their own, so exhausting them would break the checks rather than test the library. The scavenger test needs nothing beyond dirent and fcntl for counting entries and creating the files.